The main-window test still drives the game by reaching into the form with lambdas. It calls SetSpeed directly and guards MaxBtnClick and FishBtnClick with its own enabled checks. It should act the way a player does, through the same action path that the other tests and the fuzzer use. That way it exercises the real entry points and doesn't copy the enabling rules.

Right now the test takes a mutable TMainForm reference and passes lambdas to w.runCommand. Those lambdas call f.SetSpeed(5) and, each hour, test f.enabled(MaxBtn) and f.enabled(FishBtn) themselves before calling the click handlers. This skips whatever the window does for a real player action, and it duplicates the rule for when a button may be pressed. The other tests and the fuzzer are moving to perform(PlayerAction::…), and this loop should match them.

I'll switch to w.perform(PlayerAction::speed(5)) and PlayerAction::click for Max and Fish. Perform probably reports a non-Done result when a button is disabled, so the enabled guards can go. I keep the PSpn.value > 0 check before Fish so the test doesn't buy nothing. Because the form is now only read, the reference can become const. The loop over 24*4 hours and timerTick are unchanged, and the test should still reach the same end state without relying on direct handler calls.